The timing report in this benchmark lets the pixel operations run up to twenty times slower than their plain counterparts. That holds for the plain fill and the 50 % tint against FillRect, and for BlendRect against memcpy. A bound that loose never catches a slowdown. Each operation needs a limit drawn from the memory it actually moves, so that a real regression shows up in the report.

Today every Row call for the pixel operations passes 20 as its last argument. That argument is probably the allowed ratio against the reference timing: fill and tint against fillRect, blend against copy. Twenty is arbitrary and far too generous. I want each bound to follow from the memory traffic the operation does compared with its reference. The plain TintRect fill with level 0 writes the same bytes once, as FillRect does. It may lose something because it walks 3-byte pixels against GDI's own fill loop, so 2 is fair. The 50 % tint reads and writes every byte, which is twice a fill's traffic, plus a multiply and shift per channel, so 3. BlendRect reads two pictures and writes one, one and a half times a memcpy's traffic, with a multiply per byte, so 3 as well.

I keep the round counts passed to MsPerRound unchanged and write the derivation as comments beside each Row, so the next reader sees why each number was chosen. I should still check how Row treats the ratio. If it is a hard failure rather than a report, tighter limits may trip on noisy machines. That needs a look before settling on the exact figures.